When the auto-switch rules file on disk is damaged and a rule change makes the service write a fresh one, the old contents are moved aside silently. A client on the session bus cannot tell that this happened or where the old file went, so the user may lose rules without noticing. The service should expose where a damaged file was kept, and what went wrong with it, and announce changes to both like the other rule properties. This lets a settings tool warn the user and point them to the saved copy.

Today the service's autoSwitchProperties reports Rules, DefaultProfile, AutoSwitch, the state properties and RulesFile. kRuleProperties only lists Rules, DefaultProfile and AutoSwitch, so a rule edit signals only those. The auto-switch side probably already knows the load problem and the kept-aside path. I want to surface them as autoSwitch.loadProblem() and autoSwitch.keptAside(), and I still need to check how far those exist. I will add RulesFileProblem and RulesFileKeptAside to the property map, using the existing text helper for the problem. I will put both in kRuleProperties so they go out in the same change signal after an AddRule or similar call. I prefer plain string properties over a new signal because clients already watch property changes.

The test should pin four things. On a fresh start both properties are empty strings. If the file holds "{ \"rules\": 1 }" and AddRule then succeeds, RulesFileKeptAside becomes the rules path plus ".damaged". The change is announced. The kept file still holds the original bytes exactly.